Transition frames in album encoding need a firm, testable rule. A transition's frame files should go into an album only when the transition was actually rendered and every one of its frame files is present. A missing file or an empty slot should drop the whole set, not leave a partial sequence. The serial numbers a threaded batch takes for transitions also need pinning down. A batch of seven albums should use exactly seven serials, so later frames neither reuse one nor leave a gap. Today neither promise is checked, so a regression would go unnoticed.

The encoding tests already cover how a menu page becomes a record, how an undrawable transition is left out, and that a threaded batch hands out serials in the same order as albums encoded one after another. They do not cover how a rendered transition's frame names become the file list the album uses. That decision probably sits inline in the album encoding code, where only a full encode can reach it. I want it as its own function, `CompleteFrames` in the authoring namespace, declared in a transition-sequences header. It takes whether the transition was rendered and the array of `vcdalbum::TransitionFrames` name pointers. It returns every name, or nothing.

I want all-or-nothing rather than keeping the files that do exist. A transition with a hole in it would play as a jump, and leaving it out entirely is how the undrawable case already behaves. Three conditions make the result empty: the transition was not rendered, the last name points to a file that does not exist, or the last slot is a null pointer. A null slot has to be checked before anything reads it as a path. The test builds `TransitionFrames` copies of a picture that is known to exist and expects the full list back when rendered is true. It then expects an empty list when rendered is false, again after pointing the last entry at a nonexistent file under the scratch directory, and again after setting that entry to null.

The batch test shows that seven albums receive consecutive serials starting at `order[0]`. It does not show what the batch leaves behind. I plan to call `ReserveTransitionSerials(0)` afterwards and expect `order[0] + 7`, on the reading that reserving zero simply reports the next free serial. I need to check that the function really behaves that way before relying on it. This catches a batch that reserves too few serials, which would let later frames reuse one, and also one that reserves too many.

The test file will need the album encoding header, the new transition-sequences header and `vcdalbum/transitions.h` for the frame count. While editing it, I'll fold the four separate checks on `r.options` into a single comparison against {2, 1, 6, 2}, so a failure prints all four values at once.